The main window builds its notes field and its "95% credible limit required..." radio group privately, and keeps its own helper for the regional decimal separator. Another window needs the same pieces, so these should be shared alongside the fonts, buttons and panels. Both windows should then look alike and write reports with the same separator.

Right now the TfrmTemplate constructor builds RadioGroup1 inline. It loops over a file-local kLimitItems to make three radio buttons, registers them in RadioGroup1Items with ids 0 to 2 (the LimitType values), and checks the first. memoComments is built inline too: the report font at 12, a document margin of 2, the vertical scroll bar always on, the horizontal one off, and Tab changing focus. SystemDecimalSeparator sits in the anonymous namespace. None of this can be reused. The shared report_font module already supplies MakeButton and MakePanel, so I'll put builders for these next to them.

The callers keep control of ownership and geometry. The window still creates the QButtonGroup with itself as parent and passes it in. Geometry stays an argument so each window places things its own way. The notes field's event filter, raise and textChanged hook are specific to this window and stay in it. The separator keeps its behaviour: a full stop when the locale's decimal point is empty or outside ASCII. Once the window file no longer needs the QLocale and QRadioButton includes, they come out. A test should pin down that item 0 starts checked and that the ids match LimitType.